The nanobind-bound methods `exec` and `shell` on the mivo class have no explicit Python signatures. Introspection, generated stubs and editors therefore show generic `object`-typed parameters and return types. They should show the real Python types, matching the rest of the extension's API, so callers get accurate hints.

Right now `exec` is bound with `"command"_a.none(), "args"_a` over a lambda taking `nb::handle` values. `shell` is bound with `"shell"_a = nb::none()`. With handle-typed arguments, nanobind can only describe these as untyped objects, and it cannot tell that `exec` takes its trailing words variadically. The docstring says `exec` runs `command` with `args`, or, given only the command, a shell command line for bash. So the honest signature is `exec(self, command: str, *args: str)`, returning `subprocess.CompletedProcess[str]`, because it returns whatever `run_through_host` gives back. `shell` discards that result and returns nothing, so `shell: str | None = None` with a `-> None` return fits.

I am adding an `nb::sig` override instead of switching the lambdas to typed C++ parameters. That keeps the existing `.none()` handling and argument validation exactly as it is. The same is being done across the other binding modules. A stub or `__doc__` check should pin down both signature strings.